The update check compares versions as decimal numbers. So "4.10" counts as older than "4.9". A three-part version such as "4.5.1" cannot be compared at all. The program's own "0.1.0" is also cut down to "0.1" for display, which means a published patch release like "0.1.1" can never be offered.

Versions should instead be compared part by part as whole numbers. One to three parts should be accepted, and a missing part should count as 0. The program's version should be shown in full.

A failed check also just says it could not be done. It should name the reason: no connection, an untrusted certificate, a time-out, an HTTP error status, or an answer that is not understood.

Today `VersionNumber` matches a decimal pattern, which allows a sign, one point and an exponent, and then calls `toDouble`. This is the cause of "4.10" being read as 4.1. It is also why anything with two dots is rejected. To work around that, `LocalVersionLabel` trims a three-part product version to its first two parts. That hides the patch level, so "0.1.0" against "0.1.1" can never report a new version.

I want to replace the number with a list of parts. Each part is a whole number of up to nine digits, which fits a `quint32`. A version has one to three parts separated by "." with optional blanks around it. Missing parts are padded with 0, so "4.5" equals "4.5.0" and the padded lists compare element by element.

I could use a looser parser that takes any number of parts or trailing text, but I prefer a strict pattern. With it, "4..6", "4.6.", "-4.6", "4,6", "1e400", four parts, and a part too long to fit all stay incomparable rather than being half-read. The local label still ends at its first blank, so "4.5.1 Beta" now compares as 4.5.1. `LocalVersionLabel` then simply returns the version unchanged.

For the error message, I need an enumeration of reasons and a text function. The text puts the reason on a line under the existing common sentence and includes the status number for an HTTP error. The dialog has to tell a time-out apart from other aborts. It aborts the reply itself when its timer fires, so I set a flag there and clear it at the start of each check.

In the finish handler, the order of checks matters. I test the time-out flag first, then a non-2xx status, then an SSL handshake failure. After that comes a cancel or an oversized answer, which means not understood, then a network time-out, and finally any other error as no connection. A document that is not well-formed or has no comparable version also reports not understood.

The tests should pin down the comparison table: 4.10 against 4.9, missing parts, the three-part cases, and each rejected form. They should also check that the label is returned unchanged, and give the exact text for each failure reason, including the HTTP status.